The constructor of the contract search window, TfrmPesqContratos, has grown into one long block. It builds the filter panel, the results grid and the footer with the contract's amounts and object. It lays all three out, wires the filters' keyboard handling, and starts following the dataset. Because of that, it is hard to read one panel without working through the rest, and it is hard to change any part safely. I want the window's construction split so that each panel is built on its own. The window must look and behave exactly as it does now.

Today the constructor does everything in sequence. It creates the QGroupBox of filters and fills its grid, which ends with BtnPesquisar at the bottom right. It then creates DBGrid1 through NovaGradeResultados and builds the footer widget with lblValor, lblAditado and the object area, fixed at 150 high. After that it places the three in a QVBoxLayout on Corpo and installs the Enter and arrow navigation on the filters' line edits, check boxes and combos. Last, it calls NavegarEm, registers m_ouvinte on cdsContratos and calls MostrarPosicao. The only thing tying these steps together is local variables: filtros, rodape and the layout.

I'm splitting it along those seams. MontarFiltros builds the group box and returns it. MontarRodape builds the footer and returns it. LigarFiltros takes the group box and installs the key handling. The constructor becomes a short outline: build the parts, lay them out on Corpo with the same margins, spacing and stretch as now, wire the filters, then hook the dataset. This follows the split I'm making in TFrmEntidade and TFrmCadResponsavel, where each panel gets a Montar function and signals go into a Ligar function. Those two windows also hand their outer layout to a shared DisporJanela helper. That helper doesn't fit here, because this window lays out into Corpo and has no title and button bar of its own to pass in. So the QVBoxLayout stays in the constructor.

Order is the thing to watch. LigarFiltros scans filtros->findChildren, so every filter control must already exist, and MontarFiltros has to run fully before it. The filter panel and the footer both take Corpo as their parent, so no layout needs to exist while they are built. The layout can come after both are built without changing the result. The navigation wiring moves from after the layout to after it as well, so nothing changes there. The dataset hookup stays last, after DBGrid1 is assigned, and AoMoverRegistro can still reach the footer labels. The three new private members need declaring in the header, next to FiltrarOrigem.

There's no behaviour to change, so a test should pin down the end result. Corpo's layout should hold the filters, the grid and the footer in that order, with the grid stretching. PnFiltros should keep its object name, and the footer should still be 150 high. Enter and the arrows should still move through the filters, and moving the record should still update the footer.